Nested content, meaning Type 3 glyph procedures and tiling or shading patterns, runs today as member functions of the content executor. They reach straight into its resolver, font cache, replay log and colour recording. That ties every kind of nested content to one large class. The wanted outcome is for Type 3 glyph execution to depend only on the nested-execution pieces it actually needs, so the interpreter can be split up and each part understood on its own.

Right now `ContentExecutor::execute_type3_glyphs` is a member function. It reads `resolver` and `type3_fonts` straight off the executor. Inside `with_nested_state` it calls the member `execute_nested_content`, passing the frame, the glyph's procedure stream, the resources, the nested state and the location. The pattern code already moves to a free `execute_pattern` that takes a `NestedContext`. The interpreter now builds that context in `nested_context()` from its resolver, recorder, running path, form path, Type 3 fonts, replays, colour context and page. I will make glyph execution match that shape. It becomes a free function taking `const NestedContext&` first, binds `resolver` and `type3_fonts` from it locally, and passes the context on to `execute_nested_content`. The alternative is to keep it a member and only rename the class. I am not doing that, because it would leave glyphs as the one nested path still bound to the whole interpreter.

The lambda's parameter is also called `nested` today, which would shadow the new context. So I will rename it `nested_state`. The file no longer needs `content/interpreter.h`. It includes `content/nested_execution.h` first as its own header. The caller in the interpreter probably needs updating to pass `nested_context()`, and the declaration should move into the nested-execution header. Behaviour should stay the same. Tests should pin down that Type 3 glyphs still run once per text-showing operation in glyph-name order, that an uncached font still works, and that a glyph painting with itself is still cut where it would start again.